In the column window's load estimator, OK can write a stale total. If the user runs the estimator and then changes its area or other figures, OK still writes the earlier total into the load. OK should always write the total for the figures currently shown.

Right now `estimate_` holds only the last computed total as a string. `acceptEstimate` writes that string into Text1 whenever it is set. Nothing ties the total to the estimator inputs it came from, so editing Text16 or Text17 after a run and pressing OK writes a figure the estimator no longer shows. I'll have the header keep a small struct holding the total and the FieldSet of the estimator fields it was computed from. OK then compares that snapshot with the fields as they stand now. If they match, it writes the stored total. If they differ, it reruns the estimate rather than writing a stale value. Clearing the total on every run also stops a failed run from leaving an old total behind.

The test should cover three cases: editing only the load keeps the shown estimate, changing the area gives the new total, and changing Text17 also gives a new total.

Separately, the base class now names the override `runCalculation`, so `calculate` becomes `runCalculation` here. The other member windows get the same rename.